The playback-mode flag lives in the recording-cleanup header. That makes playback code, its output path and the tests include cleanup just to say "we are playing back". Related process-wide signals (shutdown, delete pass) are reached through separate free functions. These program-wide signals should be reachable from one neutral place, so that playback no longer depends on the removal code.

Today playbackMode() is declared in the cleanup header as a process-wide atomic. The playback controller includes that header only for this flag, and its include comment says as much. ProgramPlaybackOutput::show reads it to drop stale frames, its waitDeletePass calls deletePassEvent(), and the engine calls shutdownEvent(), each a separate free function. The flag is written by playback and read by the removal pass, so neither module should own it. I am gathering these signals into one program-level object in an app header. CleanupRunner and PlaybackController each keep a reference member bound once, instead of calling accessors everywhere. The removal thread may outlive the shutdown wait and still read the flag, so the object must stay process-lifetime. A member-owned flag would not work for that reason.

Every user has to switch over, including the test fixtures that reset the flag in setup and teardown, and the CleanupOptions comment about the default stop event. This playback-output test includes the new header instead of cleanup and sets the flag through programSignals(). It should still pin down that a frame shown while the flag is false leaves the tile's caption untouched. It should also check that the same frame lands once the flag is true, and it resets the flag afterwards.